Our pixel read and write helpers compute the byte offset into a surface's pixel buffer with plain int arithmetic. On very large surfaces, the row times pitch product can overflow int, so pixels are read from or written to the wrong memory. Offsets should be computed correctly for any surface whose buffer the platform can address.

getPixel and putPixel both find a pixel's address as pixels plus y * surface->pitch plus x * BytesPerPixel, all evaluated in int. The cast and add to the Uint8 pointer happens only after the product exists. For a tall surface with a wide pitch, y * pitch can pass INT_MAX before any widening. Signed overflow is undefined, and in practice the offset wraps, so these helpers touch the wrong bytes. The x * bytes term is tiny by comparison, but I widen it too so the whole expression is consistent.

The fix is to cast y and x to std::ptrdiff_t before multiplying, so the products are done in the pointer-difference type. I need to include cstddef for that type. I prefer ptrdiff_t to size_t because the values are signed ints, and a negative coordinate should stay a negative offset rather than wrap into a huge unsigned one. The switch over bytes and the per-width loads and stores stay as they are. A test worth writing makes a surface tall enough that y * pitch would exceed INT_MAX, writes a value near the bottom row with putPixel, and checks that getPixel returns it. Such a test needs a lot of memory, so it may have to be optional.